Importing a roster from an .xlsx or .ods sheet parses the worksheet twice: once for the check that finds where the roster ends, then again for the import. On large sheets the second pass is wasted time, so the import should reuse what the check already read. Text rosters saved as GBK also lose names containing rare ideographs that GB18030 writes in four bytes, such as U+20000. These must come out whole, even when a 64 KB read block splits them. A workbook whose cell points at a missing shared string must be refused as damaged.

Right now the sheet reader's `cells(sink, rehearsal)` ignores the rehearsal flag and calls `m_package->readFirstWorksheet(sink)` on both passes. The check parses the whole first worksheet to find where the roster ends, and then the import parses it again from the start. For the text reader, `read()` pulls the file in `BlockSize` blocks. When a block ends partway through a character, `completeGbk` finds the last point where it can be cut safely and the rest is held in `carry`. Each complete piece then goes to `Gbk::decode`. GBK has no four-byte sequences, so a name written in GB18030 with a character like U+20000 or U+3400 is decoded wrongly.

For the sheet, the check should keep what it reads and the import should take it from there. The rehearsal pass records the roster's columns by passing a count to `readFirstWorksheet`. The check's own sink asks for only the first column through `keptColumns`, because that column is all it needs to find the end. A later pass that wants every column, like the tests' `allCells` on an already-opened reader, must still get a fresh parse rather than the truncated record. I prefer this to caching the whole grid: a roster needs only a handful of columns, and holding every cell of a wide sheet would cost memory for nothing. The import's own sink keeps all the roster's columns. Because the check sees fewer cells than the import, it never stops earlier than the import does, so the record always reaches far enough. The zip handling moves to reading entries from the central directory and inflating them with zlib. Along with that, a shared-string index that points past the table should fail as `Failure::Damaged` and not produce an empty or wrong cell.

For text, I decode each complete piece as GB18030 and fall back to `Gbk::decode` if the charset is unavailable. GB18030 is a superset of GBK, so existing files read the same. I still need to check whether `completeGbk` recognises a four-byte sequence, which has a digit as its second byte. If it only knows two-byte pairs, a cut after the first, second or third byte of a four-byte character would leave a partial sequence in the decoded piece. The end-of-file case already decodes whatever `carry` holds, and that stays as it is.

One test should compare `read()` against a whole pass. It builds the expected rows as four columns from row 1 up to the first row with an empty first column, and requires that list to be non-empty. After `read()`, it runs a full pass on the same reader and checks that the first eight columns, through one row past the roster, match a fresh full parse. That catches a reader that keeps serving the narrow record to a caller that wants everything. The samples should cover xlsxwriter, openpyxl and odfpy output, inline strings, the 1904 date system, and a few Excel fixtures. Any missing sample is skipped.

The block test has to place the cut exactly. It fills with short rows until the name would start at 64 KB minus `cut`, then pads one row with 'x' so the next name lands there, and asserts the byte count before appending. It covers a two-byte GBK character cut after its first byte, U+20000 cut after one, two and three bytes, and U+3400 cut after two. It checks the total row count, the padded name, and that both following rows carry the name intact. A second copy of the name after the cut shows that decoding recovered rather than drifting.

Finally, `refusedFiles` gains a workbook with a dangling shared-string index, and it should report the same damaged-file message as a malformed sheet.